The check that decides whether a program may be run as root on the user's behalf reports why it refused through a separate string out-parameter, next to an optional return value. Other install helpers (file open/read/append, bundle copy, verify, launcher writing) are moving to a single result value that carries either the answer or the failure's cause. This check should report the same way, keeping its reasons and its test hooks unchanged, so callers handle one error shape everywhere.

Today rootOnlyProgram returns std::optional<QString> and writes its reason into a QString *why: "does not exist" when the canonical path is empty, "is not an executable file" when lstat fails or the path is not a regular file with an execute bit, the ownership sentence when the file is not owned by root (or trustedOwner) or is group/other writable or carries setuid/setgid, and "lies in “%1”, which others than root can change" for a bad folder on the way up. Every caller has to declare a string, pass its address and remember to read it only on nullopt. The neighbouring code is already switching to framework::Result and framework::Status, so this function is the odd one out.

I change the signature to framework::Result<QString> rootOnlyProgram(program, trustedOwner, trustedBase), dropping the why parameter, and turn each early return into framework::Failure with the exact same text. The success path keeps returning the canonical path. I keep the defaults for trustedOwner (0) and trustedBase ("/") so production calls stay short and tests can still stand in for root. The header needs to include framework/result.h and its comment should say the cause is a sentence part rather than naming why.

Callers and tests that pass &why must move to checking the result and reading cause(); those probably need a look, since the compiler will catch the old argument order. Tests should pin the success path returning the link-free path and each failure cause string, including the folder name in the last one.